The sorting benchmark compares our column sort against a reference that is not a fair match. The reference sorts only bare values or collation keys, with no tie-breaking by album and track, so the ratio it prints says little about our own overhead. The search-as-you-type timing also re-runs the same text over and over, which probably measures a repeat of a finished search rather than the cost of one new keystroke. I want both numbers to reflect real work: a reference sort that does what ours does, and a per-keystroke time taken from the text typed just before.

Today, for each column, the benchmark gathers the column's values or collator sort keys, reverses them, and times a plain stable_sort of a copy of that vector. Our sort does more per comparison: it falls back to the album key and then to the track number when the primary keys tie. Its entries are also being flattened so that one comparison reads little memory. Against that, a reference without tie-breakers is cheaper for reasons unrelated to our code, and the ratio in the last column overstates our cost.

I'll build the reference from the same keys our sort compares, placed side by side in one vector ahead of time: the primary value or optional text key, the album's collator key taken from the trimmed album text, and the track number. Rows go in from last to first, which keeps the reversed starting order the old reference used. The comparator checks the text key when there is one and the value otherwise, then the album, then the track. Only the copy and the sort are timed, and the lambda captures just that vector. I'm leaving empty-key ordering and the descending direction out of the reference on purpose. It stands for the plain cost of the comparisons and is not meant as a second implementation, so I'll add no checks against it beyond the existing "ordered" flag.

For the keystroke loop, BestMs on keystroke(length) repeats an identical query. After the first run that is probably no longer typing work. Instead, each of three runs first sets the text one character shorter, which for the first character means the empty text. It then times only the step to the full length with a QElapsedTimer and keeps the smallest of the three. The worst and sum figures then come from true single-key steps. I should confirm QElapsedTimer is already included in this file.

A check worth keeping is that the reference's key vector has one entry per song. The "ordered" marker must still flag a column whose result is out of order. The keystroke numbers should now differ from a bare repeat of the same text.